Selecting all or inverting the check marks under a Type with thousands of Samples makes the journal write one item record per mark. That bloats the journal and slows the operation. A bulk mark change under one Type should be journaled compactly, replay exactly, and survive a torn write.

Today the record format in this header has kinds up to Saved = 8. A mark change can only be expressed through an item record carrying a whole ItemState, so a select-all over a big Type writes one such record per Sample. I want a new kind, Marks = 9, whose Record carries a QByteArray. It holds one byte for the Type's check state followed by one per Sample in order, each a Qt::CheckState. That costs one byte per mark rather than a full item record. I prefer this to batching ordinary Change records, because those still repeat every text.

The encoder writes typeRow, a count and the raw bytes. The decoder has to reject a declared count larger than the bytes actually present. Replay must also refuse a typeRow out of range, a size other than samples+1, and any value above Qt::Checked. The tree needs paired signals before and after a bulk change so the journal writer can batch the marks into one record. Tests should pin a 5000-Sample round trip, a size bound on the encoded record, marks left unchanged after a torn tail, and an oversized declared count.